Every time a decoded script call returns, the caller's steps start over with a fresh mark, so every variable site in the caller gets checked again. That is wasted work in loops that call small scripts. The caller should keep its earlier checks after a call that left the variable lists alone. After a call that did change them, it must see the change. The fast-path corpus needs cases that prove a caller still reads its variables correctly after each way a callee can disturb them, so the optimisation cannot quietly return stale values.

Right now a call step takes a fresh mark when it switches to the callee. Any return takes another fresh mark, so the caller re-checks every site after each call. I want the frame to keep the mark the caller's steps ran with. The return can then hand it back when the callee ran entirely as steps of the same run, from a mark at or after the run's floor. The floor moves forward whenever a built-in that may have changed the lists ends. That only holds if steps, and the built-ins that keep the run going, never clear, replace or let go of a list's nodes. The tests have to pin exactly that boundary down.

So I am adding corpus snippets in which the caller reads its variables before a call and again after it, inside a loop, so the sites really have been checked under the old mark. Each case has a helper script registered with the fixture. The first is grow. It creates new variables on self and on the globals, and it stores into the caller's existing ones, all as steps. Here the mark may come back, but new nodes and changed values must still show. The second is wipe. Depending on its argument it clears self's list, replaces the globals' list, or replaces self's list through built-ins. Whichever it does, the caller must not reuse its old mark. Those built-ins (clear_self, renew_globals, destroy_self) probably come from the test fixture, and I need to check that they do what their names say. The third is texty. It runs partly through string built-ins, so part of the callee may run as words rather than steps. The last is fails_at. It returns a string added to a number once its argument passes 2, so the call fails midway.

For the failing case the expected output is the printed lines up to the error and no result. This checks that the stores the callee made before failing, and the caller's reads of ev, stay consistent up to the error.

Separately, the frame record changes shape. The spare word goes away, argumentCount and savedSlots shrink to 16 bits, and a 64-bit callerStamp is added. That frame change, and whatever makes the failure flag work, are in other files. This file only gains the snippets and the helper scripts. Each snippet's expected value has to be worked out by hand through the old path, so any regression in the mark handling shows up as a wrong sum.